Every connection operation (upload, download, delete, make and remove a folder, list, stamp) returns a bare unsigned byte today. The listing mode is also a plain byte. A caller or implementer can therefore pass or return any number, and the compiler cannot help. Results and listing modes should carry their own types, so that misuse is caught at compile time and the interface says what it means.

The abstract connection class declares Upload, Download, DeleteFile, MakeDir, RemoveDir, ListDir and StampFile as returning std::uint8_t, and ListDir takes its mode as std::uint8_t too. The values are the cr constants (crOk, crAborted, crNotFound, crOther), but nothing ties the return type to them. The FTP connection's Mapped helper shows the gap. It passes the session's byte through when it is at most crNotFound and casts everything else to crOther, then hands back a byte again. Per its comment, 0 to 9 go through as they are, and 10, the session's own fault, becomes crOther. I want the interface to return tConnectionResult and take tListMode. Mapped keeps taking the session's raw byte but returns tConnectionResult, with the cast now producing the enum. Converting once at that boundary beats sprinkling casts through every caller.

Because the base class is pure virtual, every override must switch in step. That covers the FTP connection's header and source, including the private ListingTooLarge helper, and the step test connection, whose Upload and the rest return crOk, crAborted or crNotFound. Any WebDAV connection and every caller that stores or compares these results probably needs a look too. The test double should still compile and behave as before: Upload aborts when Report refuses, and StampFile gives crNotFound.